The source tree mixes brace and indentation styles. Some functions open their brace on the signature line and others on a line of their own. Switch cases are indented one level in some files and flush with the switch in others. Include lists are only partly sorted, some headers are included twice, and some long lines are wrapped by hand. This makes diffs noisy and reviews slower. The message box source, along with its neighbours, should follow one consistent layout, and its behaviour must not change at all.

The message box file contains ToQtIcon, ApplicationName, Ok, YesNo and Show. Its functions open their braces at the end of the signature line, and the cases inside ToQtIcon are indented one level past the switch. Other code in the project already puts a function's opening brace on its own line and keeps case labels flush with the switch. The project therefore holds both conventions. That drift is why this file gets reshaped.

The work is purely about layout. Every free and member function definition with a multi-line body gets its brace moved onto its own line. The switch in ToQtIcon keeps its one-line "case X: return Y;" form but loses the extra indent. The one-line ApplicationName body stays on a single line, which suggests the formatter permits short functions inline. I won't rename anything, reorder any logic, or touch the Q_ASSERT that guards against showing a box off the UI thread. Hand-editing each file would drift again, so the sensible route is probably to apply one formatter configuration to the whole tree and commit its output. The same pass also sorts include blocks, drops duplicate includes, aligns trailing comments, and joins or rewraps long lines in neighbouring files such as the screenshot tool and the demo dialog. Any file the formatter touches still needs a quick read to confirm that reordered includes don't change meaning, for example a header that depends on one included before it.

No new test is needed. What should be pinned down is that the build still succeeds and the existing tests and screenshot run behave exactly as before. Ideally a formatting check in CI would also fail whenever a file drifts from the configuration.